Two of our JSON writers, the program serializer and the registry's `to_json`, each carry their own private copy of the same small helper. The helper writes a vector as a JSON array by calling a per-element writer. The copies are identical today, but nothing keeps them that way: a fix or tweak to how arrays are emitted would have to be made twice and could drift. We want a single shared way to write a list of items as a JSON array, used by both writers. The JSON output of both must stay exactly as it is now.

Right now both files define `write_list` in an anonymous namespace. It is a template over the element type `T` and a callable `F`. It calls `begin_array` on the `JsonWriter`, invokes `one(w, item)` for each element of a `const std::vector<T>&`, then calls `end_array`. The program serializer uses it for parameter list values, patch nodes, automation points, note bends, effects, sends, notes, clips, lanes, tempo points, signatures, tracks, buses and markers. The registry uses it for choices, params, presets, articulations, ports, engines, effects and patch nodes. The two bodies match line for line. That duplication is the whole problem: the helper belongs next to `JsonWriter`, not in each caller.

I'll add the helper to `util` next to `JsonWriter` as `write_array`. In each file, the local template gives way to a `using util::write_array;`, so the call sites stay short and keep the same argument order. I'm choosing a free function in `util` over other homes. A member on `JsonWriter` would tie the writer class to `std::vector` and to element callbacks, and the writer is currently a plain token emitter. A shared header holding only these two files' helpers would just move the duplication somewhere awkward. The `util` namespace already owns `JsonWriter` and `JsonLayout`, so a companion free function there is the natural spot. I also prefer the name `write_array` to `write_list`, because it matches the JSON construct it produces and the writer's own `begin_array`/`end_array`.

The new helper has to accept every callable the call sites pass today. That means lambdas taking the element by const reference, a lambda taking `double` by value for `ListValue`, and plain function names like `write_effect_spec`, `write_send`, `write_note`, `write_track`, `write_param`, `write_preset`, `write_port` and `write_text`. Passing a bare function name only deduces cleanly if the name isn't overloaded. I should check that none of these are overloaded in their files; if one is, deduction would fail where it perhaps worked before. Keeping the same signature shape, `(JsonWriter&, const std::vector<T>&, F&&)`, avoids surprises. I'll keep the callback invocation as `one(w, item)`, so lambdas written against `JsonWriter&` still bind.

Behaviour must be byte-identical. An empty vector still has to produce an empty array, because fields like `sends`, `clips` and `markers` are written unconditionally. The places that skip a key entirely when empty stay as they are: `bend` sits behind `!note.bend.empty()` and `choices` behind `!p.choices.empty()`, and those guards live in the callers, not in the helper. Nested arrays matter too. A track's notes hold bends, and params hold `ListValue` arrays inside objects inside arrays. These must still balance their begin/end calls, which they will if the helper brackets exactly as before. Both Pretty and Compact layouts go through the same writer calls, so layout shouldn't change.

Beyond these two files, the shared header declaring `JsonWriter` needs the new template. Because it's a template, it has to be defined in the header, and that header will need `<vector>` and possibly `<utility>` included. I should also search for any other file that grew its own copy of this helper or a hand-rolled begin/loop/end pattern, and move it over too. Anything else using the name `write_list` should be checked so the removal doesn't break a build.

For tests, the key thing is that output doesn't change. A golden test serializing a representative `Program` and `Registry::to_json()`, compared against the current output, covers it. That program should include empty tracks, notes with and without bends, list-valued params, and params with and without choices. A small unit test on `write_array` itself should pin down that an empty vector yields `[]`, that elements appear in order, and that a function pointer works as well as a lambda.